When the inventory is filtered with an empty search, the result is the cached whole-inventory string, and the list recognises it without comparing. A non-empty search that every line happens to match, such as a common prefix, gives the same content but builds it afresh each time. The list then gets a new string and cannot tell that nothing changed. A search that matches every line should give the very same cached string as an empty search, as long as the file is unchanged. A search that matches only some lines should work as it does today.

Today `FilterInventory` uses the cache only when a cache is passed in and the query is empty. It rebuilds `cache->listText` with `MatchingLines` when the file text differs or nothing has been built yet, and otherwise hands back the stored string. Every other query goes through `MatchingLines`. That call builds a new `QString` even when the result equals the whole inventory, so a query that every line contains still costs a full build and defeats the identity check in the list.

The fix is to recognise the all-lines case and route it to the same cached string. I also want the cache handling in one place. I'll move it into a small `WholeInventory` helper in an anonymous namespace. It keeps the existing rule: rebuild when `fileText != text` or `listText` is null. The condition in `FilterInventory` becomes "cache present and (query empty or every line matches)".

The obvious shortcut would be to build `MatchingLines(text, query)` and compare it with the cached string. That does all the work I'm trying to avoid. Counting matching lines against all lines is cheaper but still scans the whole text when an early line fails. So `EveryLineMatches` walks the hits directly and stops at the first gap. It tracks `next`, the start of the next non-empty line, found by skipping line-break characters. It accepts a hit only if `LineStartBefore(text, hit) == next`. It then jumps past that line's end and past any empty lines after it, and searches again from there. It returns true when `next` reaches `text.size()`. I'm also pulling the line walk out of `MatchingLines` into `ForEachMatchingLine`, with a callback, so the matching rules live in one function that can be reused. `MatchingLines` keeps its run-merging of CR LF lines inside the callback. `EveryLineMatches` can't use that walker, because the callback has no way to stop early, and stopping early is the point.

The edge cases have to agree exactly with `MatchingLines`. An empty query matches every non-empty line, so the function returns true at once. A query holding CR or LF matches nothing. It is "every line" only when there are no non-empty lines, which is why that case returns `next == text.size()` after skipping leading breaks. Empty text, or text made only of line breaks, is true for any query. Empty lines are skipped by `pastLineEnds`, just as the empty-query walk skips lines where `end == pos`. A query with no line break can't span lines, so each hit sits inside one line, and searching from past the line's end takes each line once.

Beyond this file, the header needs declarations for both new functions and `<functional>` for the callback type. The comment on `WholeInventoryCache` should say that an all-matching search also yields the cached string. When no cache is passed, behaviour stays as before. When the check fails, the extra cost is the search up to the first hit after the first non-matching line, or to the end of the text if there is none, on top of the usual `MatchingLines` call.

The fuzzer should pin down the key property: `EveryLineMatches(text, query)` is true exactly when `MatchingLines(text, query)` equals `MatchingLines(text, {})`. That covers mixed CR, LF and CR LF ends, empty lines, line-break queries and empty text in one check. A direct test of `FilterInventory` should also show that an all-matching query returns the same cached string as an empty query. Such a test probably still needs writing.